The logged-finds test breaks on Windows. It builds the log line by pasting a raw path between quotes. A Windows path's backslashes then turn into JSON escape sequences, or invalid ones, so the remembered-rate lookup fails. The test should write the log line with the path escaped, the way the tool writes it, so it passes on Windows too.

The test writes one line to the update log: "port_stable" set to the path of dir / "port", and a bit_rate of 500000. It then checks that Remembered_Rate finds 500000 for that port, nothing when logging is off, and nothing for another path. Today the path goes in as raw text between two quote characters. On Linux that works, because the path has no backslashes. On Windows, a temporary folder like C:\Users\...\port puts bare backslashes in the JSON. The reader then takes them as escapes, or rejects them, so the stored port no longer equals the path being asked about.

The fix is to build the value with Json_String from Json_Text.h, which quotes and escapes the text. The Update_Log tests are moving to the same helper for their expected "path" and "file" fields. I won't hand-escape backslashes only here, so the test and the tool share one escaping rule. The test still has to pin down that an escaped Windows path read back matches the unescaped path it is compared with.